Unit path searches get slower per cell as maps grow: on a scene-sized map, a wave costs noticeably more per cell than on a small one, and larger units cost more still, because every step re-judges the unit's whole footprint. Searches should cost about the same per cell whatever the map size. The distances reported afterwards must stay exactly as they are, for every unit size, cut-off and start, including a closed start. Searches after the first should still allocate nothing.

Today the distance table `m_wave` is a vector of column vectors, one allocation per column. The wave decides each neighbour through `IsCandidate`. For a one-cell unit that reads `m_cells[x][y]`, which is a second nested array beside the table. For a larger unit it calls `GetRegionCellsState`, which rechecks the full square for every cell taken. On a big map the table and the cells together no longer fit in a core's cache, so each cell costs more the larger the map. The square check multiplies that cost.

I'll make the table one flat block, column after column like the cells, indexed through a small `at(x, y)` helper. Before the wave starts I fill it from `m_cells`: a closed cell gets a blocked mark, every other cell gets `kNotVisited`. The wave then reads only the table. The mark must never collide with a real distance, so I put it at 0xFFFE with a static_assert that `2 * kMaxSide` stays below it. `GetWave` has to turn the mark back into `kNotVisited` so callers see no change.

For larger units I use an incremental check. Every wave cell except the start was taken because the unit fits there, so a square one cell on only needs its leading edge checked. If that edge leaves the map, the unit does not fit. The start is the exception, because it may be closed or may not fit the unit. In that case neighbours of the start fall back to `GetRegionCellsState`, which is called after the start's mark is overwritten with 0. I'll also swap between two front lists, `m_front` and `m_next`, instead of using one list.

The test compares every cell's distance against a plain breadth-first count. It uses one engine across mixed unit sizes, so that a mark left over from an earlier search would show. It covers closed starts, starts where the unit does not fit, cut-off waves, and a map wider than it is high to catch transposed indexing.